The fuzz target for edited filter images checks only that a decoded picture has the reference size and the RGB32 format, and that a refusal gives a reason. It cannot tell when the decoder leaves some pixels unwritten, when decoding the same bytes twice gives different answers, or when a pixel comes out with alpha other than opaque. Those faults would pass unnoticed. I want the target to catch them: the same bytes must always give the same result, every pixel must come from the file and be opaque, and every refusal must be consistent and explained.

Today the harness calls decodeFilterImage once with the reference size and a reason string. It traps if a null result has an empty reason, or if the result has the wrong size or format. A decoder that allocates a picture and then fills only part of it would pass, because uninitialised or leftover memory still makes a valid RGB32 image of the right size. The same goes for output that depends on state outside the bytes.

To expose unwritten pixels, I decode into pictures that already hold known contents. That needs an entry point that writes into a caller's image, decodeFilterImageInto, which I expect has to be added or exposed next to decodeFilterImage. I fill one picture with 0x12345678 and the other with 0x87654321. Filling an RGB32 picture makes both patterns opaque, so their alpha looks like real output, but any pixel the decoder skips keeps its pattern. The two results then differ, and the comparison traps. I also decode a third time with the plain decodeFilterImage and require it to equal both. That keeps the allocating path tied to the in-place one instead of trusting that one wraps the other.

The edge cases are the refusals. Both in-place calls must agree on success and give the same reason, and when they refuse, the fresh decode must come back null with that same reason, and the reason must not be empty. On success I also walk every scanline and require alpha 255. This catches formats that carry transparency and are passed through unflattened. I update the header comment to explain the three decodes. I also list the new seeds: RLE and 1-bit BMPs, PNGs of every colour type, depth and interlacing, and pictures that must be refused, such as a colour table over the pixels and a PNG bomb. Those seed files still need adding to the corpus.